The CLI tests start `alveran-cli` through the shell, so each run depends on shell quoting and on how the shell reports exit statuses and signals. I want the tests to run the program directly, with the command line cut into arguments, and to get its status, stdout and stderr back as before. Some test names are in English while the others are in French; all of them should be in French.

In this file, `Lance` only prefixes "tolerance " and hands the string to `lance_cli::Lance`. So the change of execution belongs in that shared helper and in the per-suite `Lance` functions in the other test files, which now call a process runner instead of building a quoted command for `std::system`. Here the code stays as it is. Only the doc comment still says "through the shell", and it must now say the string is cut into arguments with no shell. I also rename `CountsWhatTheEvaluationCountsOnTheFileStroke` and `SharesAddUpToTheWholeGrid` to French names, matching neighbours such as `CtrlCArreteEtEcritCeQuiEstFait`.

The arguments used here, such as `--counts 1,0,2,1,1,1` and `--increments 0.3,0.1,1.5,40,3,150`, contain no blanks, so splitting on blanks leaves them intact. The path that `Coup` probably inserts comes from `ALVERAN_SOURCE_DIR`. If that directory contains a blank, the splitting needs a look: the other helper keeps '…' together, so the path may need quoting. The tests themselves should not change. They must still pass with `Statut` 0, and the `NbReussis` counts should agree with the evaluation.